The prediction page keeps showing the last predicted value and interval after the model changes, for example after a variable is toggled or the fit is reset. Those figures belong to an earlier fit and mislead the reader. They should read "-" until a prediction is computed for the present estimate. The values the user typed beside each variable name should stay with the variable they belong to, even when the set of explanatory variables changes.

Right now tsPredictShow prints PredictedValue whenever model->HasEstimate() is true, and the interval when PredictionHasInterval is also set. It never asks whether that prediction came from the estimate now on screen. So toggling a variable or re-estimating leaves an old figure on display. The single-variable data set shows this too: the page reads "0" where nothing was predicted. The name list has a second problem. Names are rewritten row by row, but the typed values stay in their rows, so a value can end up beside a different variable. Leftover rows also keep stale names, because only row 1 gets cleared.

HasEstimate alone can't tell one fit from the next, so I'll compare against Reg's new EstimateSerial. ComputePrediction records it in predictionSerial_, and the figures count as current only when the model is estimated and the serial still matches. A serial is easier than clearing the values on every model event, because that would mean catching each path. For the names, I'll key typed values by variable name and clear the trailing rows. The test for the single-variable case should now expect "-".